The database gets only one index today, on Historie's PflanzenID. The program now reads a single list's plants out of Listeninhalt and looks up plants by number one at a time. Without indexes on those columns, each such read scans the whole table, which becomes slow as the tables grow.

Right now createIndexSql returns a single statement, which indexes Historie by PflanzenID. The table code is moving from loading whole tables to narrowing them. The diary is read per plant and Listeninhalt per ListenNr. The long columns of the plant list are read for the plant on show, which probably means a lookup by Nr. Listeninhalt is also matched by PflanzenID when a plant's list memberships are found or removed. Each of these queries needs an index, or SQLite falls back to a full scan every time.

I add indexes on Listeninhalt(ListenNr), Listeninhalt(PflanzenID) and Pflanzen(Nr), using the same CREATE INDEX IF NOT EXISTS form so that existing databases pick them up safely on every open. I still need to check whether Pflanzen.Nr is already a primary key or rowid alias, which would make its index redundant but harmless. A test should confirm that all four indexes exist after a database is opened or created.